The handlers for code 195 (someone without something) and code 196 (someone did something with someone or something) each carry their own full copy of the same answering logic. That logic checks the guard, walks a situation table, answers every row that holds with only the last word leading, prints the follow-up line, and moves past the match. Because the copies are identical, any fix to one has to be made by hand in the other, and they can drift apart. The wanted outcome is one shared place for this behaviour, with exactly the same output as today for both codes.

Right now Without and Deal are word-for-word the same except for the table they read, kWithoutRows or kDealRows. Each one makes an AnswerLog. If Guarded(m) is true, meaning the line is a question and not marked do-not-answer, it builds the Scene with SceneOf and walks its rows. For every row whose holds(s) is true it calls AnswerRow with Lead::kLastOnly, then prints the follow-up line for *m.last_word. Both return AfterMatch(m) whether or not the guard passed. The cause is plain duplication: the table-driven design already puts the data in the arrays, but the loop around them was pasted twice.

I'll pull the body into one helper that takes the match and the rows as a std::span<const SituationRow>. The constexpr arrays convert to that span implicitly, so each handler becomes a single line. I prefer a span to a template on the array size because it keeps one non-template definition and reads clearly. That needs #include <span>. The helper goes after Guarded and AnswerRow so both are declared before it is used. I am keeping Lead::kLastOnly fixed inside the helper rather than making it a parameter, since both callers use it. The other tables in this file that answer with a different lead or a different flow stay as they are. I still need to check whether any of them match this shape exactly before I widen the change.

The edge cases carry over as they are. The AnswerLog is still made on every call, even when the guard fails. The follow-up line is printed only inside the guard and even when no row holds. AfterMatch is always reached. The rows are still walked in table order, so the answer order does not change. The span is a view over static constexpr storage, so it cannot dangle.

A test should feed questions that hit codes 195 and 196 and compare the output with what the current code prints. That means one case where several rows hold, one where none hold (only the follow-up line appears), and one non-question or do-not-answer line where nothing is printed and matching still goes on.